Every modifying series action calls out of line twice, before and after the change, only to move the series' stamp on in the usual case where nobody is listening. On hot paths such as inserts and puts into plain, unowned series this call overhead adds up. I want that common case to cost no more than the stamp update. Owners, images, bitsets and a watching test service must still be notified exactly as today.

Right now ownership_check and ownership_done are thin out-of-line wrappers around notify_owner, which sits in an anonymous namespace in the series source. notify_owner finds the buffer through ownership::buffer_node, calls mem::touch, consults the series_change service, and returns false unless the series is an image or owned. So each modifying action pays two calls and a few branches just to touch the stamp. I'll make both entry points ZOT_INLINE in series.h with a ZOT_LIKELY fast test. When no series_change service is set and the series is neither an image, a bitset nor kOwned, they touch buffer_of(s) and return false. Otherwise they fall through to notify_owner. For that, notify_owner leaves the anonymous namespace and gets a declaration in the header, and the header includes runtime/services.h for g_services. I'd rather test the cheap conditions up front than add a per-series "nobody listens" flag, which would need upkeep wherever ownership or services change.

Bitset goes in the slow set because it probably has its own handling further down notify_owner, which still needs a look. I also need to confirm that buffer_of(s) is the same buffer mem::series_of(ownership::buffer_node(s)) yields, so the right stamp moves. Tests should pin three things. A plain series' stamp still advances on each change. An installed series_change service still sees both notifications, and its answer stands. Owned series, images and bitsets still reach the owner.